The "Błąd" error box can only be exercised in tests through a helper that runs one action and answers whatever boxes open during it. That falls short of what the box now has to support. The main window keeps working while a box is open, so boxes can stack. Closing the window must also close any open boxes first. Tests need to show that OK, Enter, Esc and the window's close request each close a real box and return control. They also need to inspect the box's caption, icon, button and owner while it is open.

Today the test support header offers only runAnsweringErrorBoxes. It runs an action, records the text of each box that opens, and answers the boxes after an optional dwell time. That is enough for counting texts. It cannot let a test act on an open box the way a user would, such as clicking OK with the simulated mouse, pressing Enter or Escape, or sending a close request. It also cannot tell whether the box closed because of that input or because the helper closed it.

I want a watch object that lives for the duration of a test. It polls the open boxes on a wxTimer, so it still fires inside the boxes' own modal loops. It records each new box's text. It tracks boxes by ErrorBox::serial() in a map rather than by pointer, because a freed box's address can be reused. An optional step callback runs for each open box on every tick until it returns true. That lets a test wait until the box is shown and active before it sends input. The step runs inside a timer tick, so it must only post events or act on the box directly, never wait for a box itself. If a box is still open answerAfterMilliseconds after it was first seen, the watch presses OK itself and counts it in answeredByWatch(). A test can then set a long fallback and assert the count is zero.

pressErrorBoxOk sends a wxEVT_BUTTON through the box's event table, so the watch answers a box the same way a real click would. Tests should check that the recorded texts match, that answeredByWatch stays at 0 for each kind of input, and that waitingErrorBoxes() is empty at the end.